Two places in the codebase define the same standing-still clock: a clock that always reports one fixed moment and never really sleeps. The test file calls it FixedClock. A test driver defines it again as StandingClock for its --at option. The two copies can drift apart, and anyone else who wants repeatable dates, record stamps or lock waits has to write a third. I want one shared standing clock that lives next to the other clock types, and the tests and the driver should both use it.

Today the test file has a private FixedClock in its anonymous namespace. It takes a long, returns it from Now(), and makes SleepMillis a no-op. The driver's main file has an identical class under the name StandingClock, whose comment ties it to --at. The clock header already holds the seam: the Clock interface, SystemClock, CurrentClock, SetClock and ScopedClock. Its contract says production code asks CurrentClock() for anything a test must control. A fixed clock is the natural companion to that seam, so I'll put a single StandingClock in the header, right after SystemClock, defined inline. I'll also add a line to the usage summary at the top of the header.

I'm keeping the driver's name, StandingClock, rather than FixedClock. It says what the clock does, and the driver already uses it, so only the tests need renaming. Defining it inline in the header avoids adding a definition to the clock's implementation file. The one thing to watch is a name clash: once the header declares StandingClock, the local copy in the driver's anonymous namespace has to go, or the unqualified name becomes ambiguous. In the test file, dropping FixedClock also means replacing every use of it. I count those in LogNameIsMonthThenYearsSince1900, LogThatCannotBeOpenedThrows, OrderNumberAndDateLines, EveryLogEntryEndsWithTheSeparator and TheLogLockSerialisesTwoProcesses. The driver's anonymous namespace is left empty afterwards, which is harmless.

Behaviour should not change. Now() still returns the constructor argument, and SleepMillis still returns at once. The existing tests are the check: log names such as 7-126.dat, the order number and date lines, the separator at the end of every entry, and the two-process lock test. The lock test relies on sleeps not advancing time, so it needs a close look. Whether other drivers or tests carry their own copy still needs checking with a search.